A host that embeds the kit player gets raw MIDI bytes from its own driver or plugin API. Today it cannot hand those bytes to the player, because the decoder sits in the device-facing MIDI layer, which such a host does not use. The player should accept raw MIDI packets, with running status, at a frame in the next block and in real time. Existing MIDI sources and tests should keep decoding exactly as before.

The soak test sends a random MIDI storm while the kit is being edited. It hands each generated packet to the decoder, with state.midi() as the sink. At the end it sends a channel-10 kick, 0x99 36 127: first to satisfy an armed learn, then to check that the level matches test::levelOf(PadRole::kick). It reaches the decoder through midi/MidiDecoder.h and midi::decodePacket. I am moving the decoder into the engine layer, beside HitRouter, so the kit player can decode bytes itself and route note-ons, the pedal controller and key pressure as its strike, controlChange and polyPressure calls do. The decoder can't stay in the MIDI layer with the player including it, since that would make the engine depend on the device-facing code. The JACK and ALSA sources and the fuzz harness move to the engine namespace in the same step.

In this test only the include and the qualification change. Here I call the two-argument form with no EventTime, as before, and behaviour should be unchanged. One storm call wraps onto two lines to stay within width. The test should go on pinning what it pins now: after the storm and a kit reload there is silence, and a single kick sounds at the kick's level. The fuzz harness separately tightens its range checks to 7-bit values.